The image picker and the folder scan each keep their own copy of the accepted image extensions, so the two can drift apart and a file one accepts could be refused by the other. I want one list of accepted extensions that every entry point uses. Any leftover decoder helper that nothing calls any more should go too.

Today the scanner keeps a private kSupportedExtensions array of eleven extensions, and pick_images lists the same eleven inline in its dialog filter. I plan to move the list into the formats header as kImageExtensions, next to FileKind, because that header already describes the input kinds. The scanner's is_supported_extension then searches it, and the picker builds its filter from it. The scanner still lowercases the extension before comparing, so every entry stays lower case and without the dot. The formats header needs array and string_view for this, and command_support has to include it.

While tidying I also remove unpremultiply, which undid premultiplied alpha in place and left pixels with an alpha of 0 or 255 untouched. I believe no decoder calls it any more, but I still need to search every caller before I drop both the definition and its header declaration. A test should check that the scanner accepts upper-case variants such as "JPG" and "TIFF", and that it rejects extensions outside the list.